Opening a stored test in the manual entry dialog and saving it rewrites the whole row, even fields the user never touched. A value column that was empty in the database comes back as 0, and a note stored with plain line feeds, or without a final line end, is rewritten in CR LF form. The stored data drifts just from opening and saving, and a save with no edits still writes to the database. Saving an existing entry should change only what the user actually changed, and leave everything else exactly as stored.

Today SaveEntryToStoredRow builds a map with VODATE, VOVOTA, MEMO1 and VO1 through VO24, and hands all of it to RecordSet::update for the given MKEY. MEMO1 is always rebuilt by joining the entry's lines with CR LF after each one. The entry itself comes from ReadStoredEntry, which reads each value with toDouble and turns the stored memo into lines by folding CR LF to LF, dropping one trailing line end and splitting. Both conversions lose information. A null VO column reads as 0.0 and is written back as 0, and any memo whose stored form differs from "line CR LF" per line is rewritten even when its lines are the same.

So before writing I need the stored row. I will open a RecordSet on VODATA linked to the MKEY. If that open fails, I report it through WriteFailureText with kEntrySaveFailedText, the same way a failed update does. The memo comparison happens at the level of lines, so I pull the existing normalising code out of ReadStoredEntry into a small helper, memoLines, and use it on both the read side and the save side. MEMO1 only goes into the row when the stored row is missing or its stored lines differ from entry.Memo. For the other columns I reuse the existing DropUnchangedColumns helper, which other save paths already include, instead of writing a second comparison by hand. It moves from records/ to app/, so those includers need their include paths updated. I still need to check how it compares a null stored field with 0.0, because the promise that "a null value stays null" depends on it treating those as equal. The meaning of its third argument, 0, is not clear from the call alone, so I should confirm it before relying on it.

If every column turns out to be unchanged, the map is empty. I then skip the update and return true, so a plain open and save never writes to the database. If the row is missing, tests.isEmpty() is true. I then skip the pruning and write the full map, memo included, and the update reports any failure as before.

Memo comparison is only fair if the dialog produces lines the same way memoLines does. Today it splits the plain text on '\n', so the note's typed text becomes lines in a way that may not match what memoLines gives. That dialog should use a shared TypedMemoLines helper so the two sides agree.

Tests should cover these cases. A stored row with a memo using LF only, or no final line end, plus a null VO column, saved unchanged, is left byte for byte as stored. Editing one value writes only that column. Editing the memo writes it in CR LF form. A failed open returns false with the save-failed text.